Tallowin.exe on Windows cannot open its main window. Today it prints that no web view facility is available, and it does so only after startup has already begun. The main window should run in an installed Chromium-family browser (Edge or Chrome, or one named in TALLOWIN_CHROMIUM). If no usable browser is found, the program should stop before the banner, exit with code 1, and say exactly where it looked, so the user can install a browser or point TALLOWIN_CHROMIUM at one.

At present, `make_facilities` on Windows ignores the component lookup list. It prints the toast-missing and tray-disabled lines and leaves the web view empty, so the application runs on until it needs a window and then fails with "no web view facility is available". A browser launcher for the devtools-driven web view already exists. It has `find_browser`, which throws `BrowserUnavailable`, but nothing wires it in. My plan is to call `find_browser` first in `make_facilities`, so a missing browser ends the start before anything shows. Then I build the web view from the browser launcher and a Win32 GUI host. I will print the toast line only if the Win32 facilities supply no toast. I won't wait for the first window to open to find the browser missing, because by then the banner and possibly other startup work have already happened. A user should get the failure right away, with the search paths listed.

Some helpers become shared. The launcher's private UTF-8/UTF-16 converters and the FormatMessage code move to common text helpers, and `name_current_thread` moves behind `windows_impl`. The test support file's comment changes too: the fake provides only the web view, so no window or tray needs a display.

The test should cover two routes. In the first, TALLOWIN_CHROMIUM names a nonexistent path, and the report must contain that path. In the second, TALLOWIN_CHROMIUM is empty and ProgramFiles, ProgramFiles(x86) and LOCALAPPDATA all point at an empty temp directory. The report must then say "looked in" and list the Edge and Chrome paths under it. In both cases the exit code is 1 and stdout has no "Tallowin Desktop v" banner.